The Settings page has a text box and two radio options, "Show preset settings" and "Show all settings", but nothing fills the box and clicking an option does nothing. Users need the box to show the settings listing, either the presets or every value last read from the scaler. The option that matches the listing on screen should be the one selected. A choice made from an option should run under the hourglass, with any failure reported in the usual way.

The settings page builds txt_settings and the two opt_settings_toshow radio buttons, and "all" starts checked. Nothing connects them to any listing yet. A settingsListing function already builds the text from the context and the database, so frm_Main only needs a method that fetches the box by name, clears it, gets the listing from the named database connection and sets it. That method should also check the radio button that matches showAll, 0 for presets and anything else for all. Then code that refreshes the listing, such as a Refresh command, keeps the options in step without a separate call. The click handler maps the index to 0 or 1, shows the hourglass through cls_WaitCursor and runs the update inside a StepRunner, so an error is reported like any other handler error.

The names in the listing keep the carriage return from their query's text form, and the headings end in CR LF. QPlainTextEdit does not render these the way the text is written. I want each CR LF turned into a newline and any lone CR removed before setting the text. The listing itself stays unchanged, so a printed report can still use it. The box might not exist, so a missing control should just return. Tests should pin the box contents for both options, with no stray CRs, which option is checked afterwards, and that a click produces no "Application problem" report.